The preprocessor throws away each source file's text as soon as it finishes reading it. A compile that wants to check afterwards that its sources have not changed, for example before reusing a saved program image, would have to read every file again. Such a compile should be able to ask the preprocessor for every file it read, in order, with the exact text it compiled. Running out of memory while holding on to the text must never fail the compile itself. Separately, copying every ordinary line into a scratch buffer costs time that is mostly wasted.

Today `open_file` loads the whole file into `SourceFile::text` with a "\n" appended. `fetch_line` then copies each line into the fixed `line_` array: whole with a `memcpy` when it fits within `kLineMax` and holds no carriage return, otherwise byte by byte through `store`. When a file runs out, `files_[top_] = SourceFile{}` frees the buffer. So the text exists exactly once and is gone by the end of the compile. For the "check the sources are unchanged" use, the caller would have to reread the files and hope they match what was compiled.

I want an opt-in, `keep_sources`, that holds the text for the caller. I won't copy the text when the file opens, because that doubles the memory for every file. Instead I give the text away at the moment it would be freed. `open_file` reserves a slot in `kept_` (path, empty text) and records its index in `SourceFile::kept`. A new `release_file` replaces the bare reset: it moves `f.text` into that slot and then clears the file. Reserving the slot at open time keeps `kept_` in the order files were opened, not the order they finished, so an include comes after the file that includes it. `take_kept_sources` must also release whatever is still open, since the main file never reaches its normal release. Its comment should say to call it only once compilation is over, because moving an open file's text can leave the read pointers dangling.

The only allocation is the `push_back`. I catch `bad_alloc` there, switch `keep_` off and set `kept_lost_`, and the compile goes on. Files opened earlier still have their slots and are still filled when released. So the caller must check `kept_sources_lost()` and, when it is true, treat the whole set as unusable and compare nothing. I'll say this in a comment.

While I'm in `fetch_line`, the common-case `memcpy` is pointless: the file's text already ends in "\n", so an ordinary line can be read where it stands. I'll add `line_start_`, which points into `f.text` for the fast path and at `line_.data()` whenever the slow path copies. `read_line`, `echo_line` and `directive` must all read through `line_start_` instead of `line_`. I also cache `has_cr` per file, so a file with no carriage returns never pays the per-line `memchr` for '\r'. One hazard is pointer lifetime. `files_` is a fixed array, so opening an include leaves the parent's buffer where it is. At end of file, `line_start_` has already been reset to `line_` by the slow path before `release_file` moves the string away. I still need to look at whether the lexer or the macro frames ever read past `end_` into the spare two bytes of `line_`. An in-place line has no such slack, only the file's following bytes or the appended "\n".

Other parts move with this. The header gets `KeptSource`, the new fields and `line_start_`. The driver has to switch keeping on and hand the texts to whatever does the comparison, probably next to the program image work in codegen. That wiring is outside this file.

Tests should pin down several things. With keeping on, the main file and its includes come back in opening order, each with exact text plus the trailing "\n", including files still open when the compile stops on an error. With keeping off, nothing is returned. A file containing "\r\n" line endings compiles as before, and its kept text still holds the carriage returns. Lines longer than `kLineMax` still take the copying path. Error echoes show the same line and position mark whether the line was read in place or copied. Forcing the `push_back` to fail should leave the compile successful and `kept_sources_lost()` true.